The line page shows each station's tile with its counts, recent failures and last serial. It shows nothing about exceptions that someone signed for at that station today, such as a label reprint. A lead looking at the line cannot see who allowed what, on which board, or why, without going to the station's journal.

Each tile should list what was signed at its station today, with the meaning, the signer's name and badge, the serial and the reason. It should arrive live as the journal is delivered. Names and reasons must show as plain text and never as markup.

Today the line page test builds a journal with `deliver`, which saves job records and hands them to the line database the way a courier would. Access events never enter that path, so the page test has no way to show signed exceptions. On the server side, `lineJson` now takes the day's signed events and groups them by station into each tile under an "overrides" key, using `accessEventJson`. The page is then expected to render each one as an element carrying the class `override` and a `data-meaning` attribute. I still need to check the page script and the route that calls `lineJson`. The route has to read the line database's access events for today and pass them in.

I'm extending `deliver` with an optional list of events that go into the station journal through `journal.access().add` before the records are saved. The default stays empty so the other callers keep working. I could insert events straight into the line database instead, but going through the journal exercises the same delivery path a station uses, and that is the point of the helper. It probably also means delivery has to carry access events along with records. If it doesn't yet, that needs a look.

For the live test I'm delivering a reprint on st-b in the same batch as the new failed and running records. Its name, `<i>Tom</i>`, is markup, and its reason is the existing `kScript` string. I'm checking that the tile's override element for the reprint meaning ends with " reprint by <i>Tom</i> (T1) SN0000042: " followed by the script text. That pins down the wording, the badge in parentheses, the serial, and that name and reason are set as text. The leading part, probably a time, is left free, which is why the check uses endsWith rather than equality. The existing check that no `b` or `script` element appears under main should also include `i`, so an injected name would fail it. The check that the title isn't "taken" stays as it is.

One edge case is a station that has only signed events and no records. The tiles map will create it anyway, which seems right. Another is ordering: events are appended in the order they come, so the caller should sort them. The failure message prints the text that was found, so a wording mismatch is easy to read.